Every log record currently opens the log file, writes, and closes it again, which is a noticeable cost when logging is busy. The file should stay open between records. Records must still land in whatever file is at the log path at that moment: once the file has been archived, renamed or deleted, by this process or another, the next record has to start a new file there.

Today `AppendToFile` opens the path with `O_APPEND | O_CREAT` for each record, writes, and closes. `TLogger::CycleFile` checks `LogFileSize` and archives with `RenameWithoutReplacing`. Simply holding a descriptor open would be wrong: after another process archives the file, our writes would keep going into the archive. So I wrap the descriptor in a class that keeps a watch on the path. It uses the kept file only while the file it has open is still the one at the path. Otherwise it reopens the path. Where no watch can be set up, it opens the file for every record, as now. The size look and the archive step move into the same object. That way it can drop its descriptor when it finds the file gone or archives the file itself. `RenameWithoutReplacing` becomes internal, and its link fallback should remove the new link if unlinking the source fails. `WriteAll` then reports errors instead of closing the descriptor itself. Size switches to `statx` with only type and size, because querying time stamps makes the next write cost more.

In the logger, the kept file is used under `WriteLock`, so the size read needs that lock too. That leaves a window in which two threads can both try to archive, and I document it. Tests should pin down several things. After an external rename or delete, the next record goes to a fresh file at the path. After our own archive, the same holds. Without a watch, records are still appended. Each record arrives in one write.